The fuzz harness only checks that the POST body the server builds from a tool call's arguments parses back to an equal value. Equal values can still hide reordered keys or different formatting. The server's faster JSON reader should produce exactly the text the JSON library's own ordered parser would, key order included, and the fuzzer should confirm this.

Today, when the viewer has a body, the fuzzer asserts that the method is POST and that `Reference::parse(*viewer.body, nullptr, false)` equals `arguments`. That comparison is value equality. If `arguments` is an ordinary JSON value it probably sorts object keys, so a body whose keys came out in a different order, or that was written differently, would still pass. I want to pin the exact bytes. The simplest independent oracle is the library's `nlohmann::ordered_json`. It keeps insertion order, and its compact `dump()` is the canonical text to compare against.

I parse `trimmed` with `ordered_json`, take `params`, and pick `arguments` only when it is present and an object. Otherwise I use an empty object, which is probably what the server sends in that case. Then I require `*viewer.body` to equal that dump. Calling `at("params")` assumes that a body only exists when params were present. That holds if the viewer only builds bodies for well-formed calls, but it is worth a look. The existing value check stays, because it gives a clearer signal when a body is outright wrong.